The F95Checker import commands (preview, pick and import) are registered but still answer "not available". To make them work, the database layer needs two things it lacks. It must be able to open a user's existing F95Checker database without creating an empty file when the path is wrong, and it should be able to open that file read-only. It must also read numeric columns that may hold either integers or reals. Without these, the import cannot read another program's data correctly.

Today `Database::open` always passes READWRITE | CREATE | NOMUTEX to `sqlite3_open_v2` and then sets the busy timeout. That fits our own library file. For a foreign database it is wrong. A mistyped or stale path quietly makes a fresh empty file, and the import would then report "no games" when it should report an error. We also have no way to open the file read-only. So I'm moving the shared body, meaning the open call, the handle that must be closed even on failure, and the busy timeout, into a private `open_with_flags`. `open` keeps its existing flags. `open_existing` picks READONLY or READWRITE from a small `Access` enum, adds NOMUTEX, and leaves out CREATE. I prefer an enum to a bare bool or to exposing raw flags, because call sites stay readable and callers cannot pass arbitrary SQLite flags.

For reading, `optional_integer` rejects anything that is not INTEGER or NULL. F95Checker columns such as ratings or versions may be stored as either integers or reals, depending on how they were written. I'm adding `optional_number`. It returns nullopt for NULL and `sqlite3_column_double` for INTEGER or FLOAT, and it fails with `wrong_type` ("a number") for text or blobs. It does not coerce text, so bad data still surfaces as an error.

Alongside this, the command table wires the three f95checker bodies, and the `events()` test helper moves into the shared fixture so the import tests can use it. Tests should show three things. First, `open_existing` on a missing path fails and creates no file. Second, a read-only open rejects writes. Third, `optional_number` reads integer, real and NULL correctly and rejects text.